The custom exam test that draws two domains, saves, takes the run up again and finishes only checks the total correct. It should also confirm that the results name each question's own quiz, so any per-domain breakdown after a custom exam is verified.

TwoDomainsAreDrawnTakenSavedTakenUpAndFinished takes a custom exam through drawing, saving, taking up and finishing. At the end it only checks that Results() exists and that TotalCorrect is 5. Nothing checks that the results know which quiz each question came from. For a custom exam that is the whole point, because questions from different banks sit side by side. The run is also rebuilt from the saved questions on take-up, with each bank read once in RebuildCustomExam. So the domain names have to come through that rebuild, not just through the first draw.

I'll read the per-position domain list from the results context (the PositionDomains type, which means including the domain results header). I'll assert its size is 6 first, so the counts can't pass on a list of the wrong length. Then I'll count entries rather than check them by position, since the draw order probably isn't fixed: four should be "Network Domain Demo" and two "Security Domain Demo". std::count needs <algorithm>; it probably comes in through an existing include, but that needs a look.